The .3dl and .cube readers each keep a private copy of the same "open the file, or fall back to an identity table" logic for reading from a path. The two readers should share one way of opening a LUT file so they cannot drift apart in how they handle missing or unreadable files.

Right now the path overload of read_3dl_lut opens an ifstream through lut_open_for_reading. If that fails, it returns identity_table(), a file-local helper that builds a lut_data of lut_file_fallback_edge and sets it to identity. Otherwise it hands the stream to the istream overload. read_cube_lut has the same body and its own duplicate identity_table. I want one shared read_lut_file that takes the path, the success pointer and the stream reader. Both path overloads then become a single call, and both local identity_table helpers can go.

Because each reader is overloaded on string and istream, the function pointer I pass needs a static_cast to lut_data (*)(std::istream&, bool*) to pick the stream overload. The shared helper has to keep today's behaviour exactly. On an open failure it must return the fallback-edge identity table, and it must not touch success there, since the current code doesn't. Tests should pin down that a missing path gives that identity table for both formats. The failure-case test can also be made generic over a reader pointer so .3dl errors are covered alongside .cube.